PNG pictures don't decode. When a picture is really a PNG, whatever extension its name carries (for example .bmp or .jpg), decoding fails, even though mislabelled JPEG and BMP files decode fine. PNG content should decode the same way once its format is recognized.

Today decoderFor maps PictureFormat::Jpeg to decodeJpeg and Bmp to its decoder, but PictureFormat::Png returns nullptr, just like Tiff. So even when content sniffing correctly identifies a PNG, there is no decoder and the picture fails. The test data encodes that gap: "PNG named .bmp" and "PNG named .jpg" expect decodes to be false, while the JPEG and BMP rows with misleading names expect true. The mismatched extension isn't the cause. The missing PNG decoder is.

I'll have the Png case return decodePng from png_decoder.h and include that header. I won't special-case PNG elsewhere, so it goes through the same content-based dispatch as the other formats. Tiff still returns nullptr. Both PNG rows should flip to true. That pins down that PNG bytes decode regardless of a .bmp or .jpg name, and that sniffing, not the extension, chooses the decoder.